Vertical sliders such as the equalizer's band controls look upside down. The minimum sits at the top, so the style colours the groove from the top down to the handle, and a raised band looks lowered. The coloured part should run from the bottom up to the handle. The handle must stay where it is, and the value and behaviour must not change.

For a vertical slider, TKelTrackBar leaves all painting to QSlider::paintEvent. The equalizer's band bar runs from +range at the top down to -range at the bottom. Position -g means gain g, so the minimum position is at the top. The style treats the side toward the minimum as the "filled" side, so it fills from the top edge down to the handle. That is the opposite of what a level meter suggests.

Flipping the slider's real direction (invertedAppearance or upsideDown) would move the handle and change how keys and values map, which would break the existing band logic. I would rather override paintEvent for the vertical case only and draw a mirror image. I would build a QStyleOptionSlider with initStyleOption, invert upsideDown, and reflect both sliderPosition and sliderValue as min + max − value. The handle then lands on the same pixel while the fill moves to the other side. I need to list the subcontrols explicitly: groove and handle, plus tickmarks only when tickPosition() is not NoTicks. Horizontal sliders keep the normal path.

A test should grab a vertical slider from -10 to 10 with no ticks at a high position and at the middle. In the handle's column, it should check that no saturated pixels appear above the handle and that most of the groove below the handle is coloured.